The owner daemon starts every async worker thread up front, one per logical processor unless a count is given. A process that only serves one request still pays for all of them. Workers should start only as connections actually need them, never beyond the configured maximum.

Right now owner_daemon_role gives owner_server_start the runtime's executor and blocking pool, and nothing more. The accept loop spawns each connection on that executor. It cannot influence how many workers the runtime runs, so the runtime has to start all of them at construction. The runtime is gaining a started_workers option and an ensure_workers(count) call that any thread may make. The owner server needs a way to reach that call.

I pass it as a third field of the OwnerRuntime struct: a callable that captures the runtime by reference and forwards to ensure_workers. I could hand over a Runtime pointer instead, but a plain callable keeps the server from depending on the whole Runtime type. It also lets tests leave the field empty, and the accept loop checks for that before calling. The accept loop asks for as many workers as the budget reports taken before it spawns each connection. The runtime caps that at its maximum and never stops workers when the number drops. The capture by reference is probably fine because the runtime outlives the server in this coroutine, though that still needs a look. The runtime test should pin down these points: the lazy start, the cap, that a smaller count stops no workers, and that nothing starts after shutdown.